Listing the directory of a large LIF image spends more time than it should on per-entry work. Filling in each entry's file type name and machine tag should cost less, while every name, tag and flag in the listing stays exactly the same.

Today `decodeFileType` finds the matching `FileType` row and copies `type->name` and `type->tag` into `entry.typeName` and `entry.machineTag`. Because the table holds them as `const char*`, every assignment has to scan for the terminating NUL before it can copy. The table is fixed and built from literals, so those lengths are known at compile time. If I store them as `std::string_view`, `assign` can copy a known length with no scan. The table's aggregate initialisers should compile unchanged. I keep the entry fields as owned strings rather than making them views, because other code probably depends on them being `std::string`. One thing to check is that no table row uses a null pointer for a tag. Building a view from null is undefined, although assigning null to a string already was.

This fits with the rest of the directory-read work. Entries are now read in place with two block reads, and the Series 75 check compares `machineTag` against a `string_view`. I need to add the `<string_view>` include here. A test should pin the name and tag for several type codes, including one marked "75". It should also confirm that the whole directory listing stays the same as before.